The locator and call verdicts accept answers they should refuse. Asked for the exact locator, the operator can type anything of six characters, so a slip like "jn64 a" gets booked as "JN64 A". Shorter or longer answers are asked again with no word of why. Asked for the corrected call under "Errore Call", an answer with a blank inside (such as "qz2 bb") is booked as the correction. Typing the call exactly as logged also books a correction that changes nothing.

What is wanted:
- An answer that is not a valid six-character Maidenhead locator is refused with a message that names it, and the question is asked again.
- An answer that is no call is refused the same way.
- An answer equal to the logged call says there is no error and writes nothing.
- The doubt stays open until a real correction or a cancel.

At present the locator question loops only on length. It upper-cases and trims the answer and takes any six characters, silently asking again otherwise. A character-level check is missing, so "JN64 A", "SN45AB" or "JN45AY" would all pass. The corrected-call question under `errore_call_Click` has a similar gap. It upper-cases the answer but never checks that it is shaped like a call, so blanks and stray punctuation reach the booked row. Nothing stops an answer that equals the logged call either, and that answer produces a row that corrects nothing.

I want validation in the shared answer helpers, `chiedi_locatore` and `call_corretto`. That way every verdict that asks for a locator or a call gets the same rule and the same refusal. The alternative is to patch each click handler, which would scatter the check and let the forced-call question and the verdict questions drift apart. The refusal message names the answer as it was understood, upper-cased and trimmed, followed by the fixed "not a valid locator" or "not a valid call" text. This tells the operator exactly what was read. The equal-to-logged-call case belongs in the booking step, not the answer helper, because only there is the logged call known. It shows a message saying the corrected call equals the logged one and books nothing.

Edge cases need care. Blanks alone on the locator question still cancel, as "*" does. A cancel that follows a refusal must still book nothing. A leading or trailing blank is trimmed and not refused, so " qz2bb " is simply the logged call. In the locator, each pair must be in range, which means the last letter pair tops out at X and "RR99XX" is accepted. After a refused answer or a same-call answer, the doubt must remain listed and the unique counter must stay at zero. A later real answer then still books normally.

In this test file, the scripted dialogs must now expect the refusal message between inputs in the forced-call and locator tests that previously re-asked silently. The test title that promised "six characters" should be renamed to say "a valid locator". I also want a new test for "Errore Call" covering three cases:
- A blank-containing answer is refused.
- The logged call is answered, giving the no-error message, no rows, the doubt still listed and `checks.unici` at 0.
- A different call ("qz2bc") is answered, booking one row whose columns 44 to 67 read "QZ2BB       QZ2BC      -".

The tests should pin down the exact message text for each refusal, because the operator relies on it. They should also pin that nothing is written on refusal or same-call, and that the loop recovers to a correct booking. Separately, the helper-level tests should enumerate the bad locator shapes and the bad call shapes. The forced-call question probably needs the same treatment, but that belongs elsewhere.